An index out of range is a bug, but today it is a run-time error like any other. Every handler that turns run-time errors into a message, a default or a failed step swallows it unless the handler remembers to pass it on first. When it does reach the top-level report, it says only "Subscript out of range", with no array, index, bounds or place. Broken preconditions have no kind of their own at all. Programming errors should escape every run-time handler, reach the top level with their error number, and say what was indexed, with which index and bounds, and where.

Right now SubscriptError is a RuntimeError carrying kErrSubscript and the bare text "Subscript out of range". The only thing that keeps it from being handled as a data or model condition is RethrowProgrammingError. It tests for SubscriptError with a dynamic_cast and rethrows, and its comment asks every handler to call it first inside its catch block. That is a convention, not a guarantee. Any catch of rt::RuntimeError that forgets the call turns a bug into a friendly message or a default. Even when the error gets through, the report cannot say which array, which index or which routine was involved.

The root cause is the inheritance. So I am making a separate family: ProgrammingError, derived from std::logic_error rather than from RuntimeError, and keeping a Number() so the top-level report can still say 9 or 5 as the run time numbered them. SubscriptError moves under it and takes an optional `where`. An empty `where` keeps the plain "Subscript out of range", and anything else is appended after a colon. I am also adding PreconditionError with kErrInvalidCall for routines called against their precondition. InvalidCallError stays a RuntimeError because it also covers legitimate data conditions such as an impossible logarithm. I prefer this over sprinkling more RethrowProgrammingError calls. No catch of RuntimeError can now catch a programming error by accident. RethrowProgrammingError stays, switched to test for ProgrammingError, for the handlers that must catch every std::exception, including a library's.

For the message I want the routine and file:line, so I take a std::source_location. PlaceOf cuts function_name() at the first '(' and then after the last blank, to drop the return type and arguments. It strips a leading "ostrivel::" and keeps only the file's base name, splitting on either slash. Compilers format function_name differently, and lambdas and templates give odd names. The result is meant to read well, not to be parsed, so an imperfect name is acceptable.

Bounds checks sit on hot paths, so the throw goes into ThrowSubscript, marked noreturn, cold and noinline, leaving the caller one compare. One overload takes preformatted index and bounds text. The other takes longs and writes "lo to hi", or "an array with no elements" when hi < lo, so an empty array does not print a nonsense range like "0 to -1".

Other code has to follow. The array's own bounds check should probably call ThrowSubscript with its source location. The top-level handler has to catch ProgrammingError and print "Run-time error 'N':" followed by what(), and give the Application menu back. Any code that catches RuntimeError and looks for kErrSubscript by number now never sees it, so those spots need a look. Throw sites such as Dim_DataArrays can pass a `where` describing the mismatch.

The test should push an index one past an array's end inside runs whose handlers swallow run-time errors: the menu's Load algorithm with default values, the Simplex from the menu, and the one function call. Each run should fail with exactly one top-level report that starts with "Run-time error '9':" and then the subscript text with index, bounds and "in ". The report should name the test's source file, and no handler on the way should have prompted or written anything about the error.